Forms and controls each carry their own copy of mouse-button handling and their own copy of the small helper that raises an event through a copy of the handler. The rules for click, double click, press/release and capture live in more than one place and can drift apart. For example, a screen with next/previous buttons wants each click of a quick double click to step exactly once. I want one shared place for the mouse-button rules and the event-raising helper, used by both controls and forms. Observable behaviour must stay the same, including capture and surviving a handler that destroys the control.

Today Control::WndProc spells out every button message itself. A left press sets clicked_, takes capture through the application's input router and raises OnMouseDown. A left double-click clears clicked_, because the second press is not a click of its own. It takes capture, raises OnDblClick, and then, if the control is still alive, raises OnMouseDown with ssDouble added to the shift state. A left release clears clicked_ and releases capture. If the press was a click and the release falls inside ClientRect, it raises OnClick, and then it raises OnMouseUp if the control still lives. Right and middle messages only raise OnMouseDown or OnMouseUp with the matching MouseButton. Form has its own DoMouseButton and, like this file, its own anonymous-namespace Raise template that copies the handler before calling it, since a handler may replace the event it runs from.

The duplication is the problem. I will move the event-raising helper and the button dispatch into one shared header that both files include, and rename the raise to something that is not file-local. Every Raise call in both files then switches to the shared name, including OnMouseEnter, OnMouseLeave and OnMouseMove here, and the Form events such as OnResize, OnShow, OnHide, OnCloseQuery, OnClose, OnPaint and OnEraseBackground. The part that really differs between a control and a form is what holding the mouse means. So the control passes its clicked_ flag and a callback that takes a bool. The callback does nothing when App() is null, and otherwise calls SetCapture on true and ReleaseCapture on false. That is cleaner than a flag parameter or a virtual hook, and it keeps the capture decision with the caller.

Edge cases have to survive the move. A handler in OnDblClick or OnClick may destroy the control, so the shared code has to do the same lifetime check the local life did before raising the follow-up OnMouseDown or OnMouseUp. The double-click press must still leave clicked_ false, so that its release does not also fire OnClick. A release dragged outside the client rect must not click. Right double-clicks now go through the same path, and I need to make sure they report the same shift state as before.

Tests should cover these cases:
- A press and release inside the control gives exactly one OnClick, with capture taken on the press and released on the release.
- A release outside the control gives no click.
- A double click gives OnDblClick and an ssDouble OnMouseDown, but no extra OnClick.
- A handler that deletes the control in the middle of the sequence does not crash it.
- Form button events and the other form events still fire as before.